Parameter tuples on nodes often get the wrong component names, for example x/y/z where the host uses r/g/b. Parameters the scene never saved cannot be looked up at all. Render-setting reads then fail on such nodes. The scene's saved spare-parameter definitions and known built-in definitions should decide these names.

Today `component_names` sees only the `ParmEntry`. It guesses a tuple's suffixes from `scheme_for` and a fixed set of schemes such as x, y, z, w, using channel names as hints. Spare tuples like colours or uv pairs therefore come out misnamed. Any parameter missing from `entries` is invisible. The scene does save each node's spare-parameter dialog script, in a "spareparmdef" section, so I keep its parsed templates on `NodeData`. `template_of` looks there first and falls back to `builtin_template` for the node's type. `component_names` then needs the node as well, so every caller in `parms` and `parm` has to pass it.

I use a template's suffixes only when there are at least as many as the tuple has components, and otherwise keep the old guessing. Blocks without a type ("baseparm") and expression defaults are skipped. I'm adding `unsaved_parm` so a name that is not in the saved entries can probably be answered from a template's defaults. Tests should cover a spare colour tuple named r/g/b, the fallback when the template has too few suffixes, and the lookup of an unsaved parameter.